The check-in end-to-end test currently relies on a test-only HTTP stub that listens on the device's namespace address. It should use the project's own HTTP stub, listening on loopback inside the device's network namespace. E2e support therefore needs a way to create sockets inside a named namespace.

Today the recovery test builds its own e2e HttpStub, passing it network.host(0), and reads a url() from it. I want to drop that in favour of the core daemon's HttpStub, which is built with no arguments and exposes baseURL(). That stub probably binds to loopback in whichever namespace constructs it, so the construction has to happen inside the device's namespace. setns with CLONE_NEWNET changes only the calling thread. Calling it on the test thread would leave that thread in the namespace, so I run the job on a thread of its own and join it. Sockets made there keep the namespace after the thread ends.

I open /run/netns/<name> with O_CLOEXEC and close it after setns. I return false when the open or setns fails, and the job then does not run. I also return false if the job throws a std::exception. The header comment needs to say all this. The test should assert the helper's result, then check that the check_status target carrying the peer's uuid actually reaches the stub.